The main menu's "own details" and "search" entries only write a trace line and open nothing. Users can neither view nor edit their own details, nor start a search, from the main menu. Both entries should open their real windows, just as the other main-menu entries do.

Right now `OpenFromMainMenu` switches on `MainMenuWindow`. Privacy lists, add contact, add group, status picture and settings all open something. OwnDetails and Search are still stubs that call `Trace`. The engine now gains details and search pages: `ShowOwnDetails` for editing and `ShowSearchDialog` over the context's owner window. So the fix is to route these two cases to menu entries in the same style as `OpenAddContactDialog(this, nullptr)`. Those entries take the engine and an item, passed as null here, so the main menu and the context menus share one entry point.

I'll include the header that declares them. The same header also feeds the contact context menu's new details entry. That shifts the existing menu indices the server-list test relies on, so that test needs updating too. A test here should pin down that each main-menu choice reaches its window rather than just tracing. Saving own details works only while online, and I should probably check how the entry behaves offline.